When the graphics view is closed and a new one is opened, bitmap strips that controls loaded earlier stop drawing. Closing the view deletes their images, and nothing brings the pixels back. Today a strip is only repaired if someone loads it again by name, and a failed re-decode at that point drops the cache record even though existing strips still point at it. Every strip a control already holds should draw again as soon as a new view is ready, with no reload by the control. This matters because hosts routinely close and reopen plug-in editors.

Today, when a view closes, `ReleaseGlResources` takes the renderer away and each cached `Bitmap` gets `ReleaseImage`. Per its comment, the record stays but draws nothing. The only recovery is in `LoadBitmapStrip`. On a cache hit with a live renderer it calls `EnsureImage`, and if that fails it erases the record from `bitmapCache_`. That has two problems. Strips a control obtained before the close are never asked for again, so they stay blank. And erasing a record that strips still point at would leave those strips pointing at freed memory. The record's identity has to survive, so the fix belongs at view creation, not at lookup.

I'll restore the pixels eagerly in `OnViewInitialized`, once the renderer exists and after `CreateRendererFonts`, in a step that walks the cache under `bitmapCacheLock_`. To decode again I need to know where each image came from. So each `CacheEntry` will also keep the `ResourceLocation` and `locationText` used in `LoadBitmapStrip`, and `LoadBitmapStrip` will pass them in when it pushes the entry. For each entry I skip anything that isn't a `Bitmap`, already has an `imageHandle`, or owns a frame buffer, since layers are not file-backed.

For the rest I call `LoadAPIBitmap` with the record's own scale and stored location. That produces a fresh record, which has presumably already uploaded its image to the new renderer. If its width and height match the old record and it has an `imageHandle`, I move the handle onto the old record and mark the fresh one `shared`, so its destruction doesn't delete the image it just gave away. I prefer this to teaching the record to re-upload itself because the decode path stays in one place. If the decode fails or the size differs, the old record simply stays empty rather than being dropped. The erase-on-failure logic in `LoadBitmapStrip` then goes away, and `FindCached` just returns the record.

While in this file, I'll also document on `SetPaint` that gradients use only the first and last stops, transparent when there are none. A test will pin that down for linear and radial patterns. For the bitmap work, the test should load a strip, close the view, and confirm `imageHandle` is zero and the old texture is no longer a GL texture. It should then reopen the view and check that the same strip pointer has a non-zero handle again and actually draws its pixels.